Garbage collection must never remove a blob that a push may still be using. During the sweep, the collector locks each old, unreferenced blob before removing it, and a push holds a shared lock on the blob it is completing. If the collector cannot get a blob's lock for a reason other than contention, such as running out of file descriptors, it has no way to tell whether a push holds that blob. In that case the blob should stay for this run. The sweep should still carry on with the other blobs, finish without hanging, and report success with only the blobs it actually removed.

Before removing an old, unnamed blob, the sweep takes that blob's lock, and a push holds the same lock shared while it lands. The dangerous case is an open that fails with EMFILE. If the sweep treats that failure like "nobody holds it" and goes on to unlink the file, a blob under an in-flight push disappears. If it returns an error instead, one starved descriptor aborts the whole collection. The right behaviour is in between: keep that blob, carry on with the rest, and report success. I still need to check what the sweep does now when opening the blob file fails, and make that path skip the blob rather than remove it or fail the run.

Writing the test is the harder part, because I need descriptor exhaustion at one exact point in the sweep. The plan is to catch the collector while it blocks on the first blob's lock, using a held shared lock and WaiterOn. Then I drop the soft RLIMIT_NOFILE to zero and release the first lock. The sweep already holds an open descriptor for the first blob, so it can lock and unlink it without opening anything new. Its next open, for the second blob, then has to fail.

Both blobs must live in the same shard directory. If they were in different shards, the sweep would need to open a new directory and would fail there instead, which tests a different path. So the test searches seeds until two contents share the two hex characters after "sha256:" (substr(7, 2)). It then orders them so the first one the sweep reaches is the one it is waiting on, which assumes the sweep goes in ascending digest order. Both are backdated by two days so they are past the grace period.

The limit is process-wide, so the test thread itself cannot open files while it is lowered. I restore the limit right after a bounded 30-second wait and before reading the result or touching the disk. The second blob stays under a shared lock the whole time, acting as the pusher. If the sweep wrongly managed to open it and then waited for its lock, the test releases that lock after the timeout so gc.get() cannot hang. In that case the test reports that the sweep waited, instead of deadlocking.

The test should pin down five things: the collector really did wait on the first lock, the limit really was lowered, the sweep finished without waiting on the held blob, the result is a success listing exactly the first digest, and the second blob's bytes are still on disk. This needs sys/resource.h for getrlimit and setrlimit, and a std::map for grouping contents by shard.